A process with a shell hook window never learns when another process retitles the device's foreground window, or when that window goes away with nothing after it. Taskbar-like programs therefore show stale titles. They should hear of these changes, and only when they ask to.

Today DeviceClient only hears about foreground changes through ForegroundEvent. Its inbox_ carries input, foreground, screen and posted messages, and nothing for titles. The server knows when a window's title changes, because OnWindowState compares the old info with the new. It also knows when the foreground window disappears. It simply tells no one. Sending title events to every client would waste traffic on processes that have no hook. So I am adding an opt-in on WindowBackend. DeviceClient implements it by sending a notification to the server, and StandaloneScreen implements it as a no-op, since every window there is its own and there is no other process to hear from.

The new wire messages need a protocol version bump. They go at the end of the message list so existing wire numbers keep their meaning. Incoming title events go through inbox_ like the other notices, and DispatchLoop forwards them to a new ForegroundTitleChanged callback on BackendEvents. The server should skip the client that made the change, because that client already knows. A window id of 0 means the foreground window went away and none followed. That case arises both in Drop and in OnWindowGone. The codec round-trip test should include both new messages.